Focus handling, bookmark keys and the bookmark list all need fixing in the main window. After a server query ends, the keyboard focus does not reliably return to the control that last had it inside the window. Pressing Enter on a bookmark should join the server just as a double click does, including while a query has the window disabled. The bookmark list should also follow changes other running copies or editors make to the store, keeping the selected bookmark.

Today `queryserver` stores `focusWidget()` in `m_focusBeforeExchange` just before `setEnabled(false)`. `finishExchange` and `endUnsentQuery` call `giveFocusBack` after re-enabling. That only covers the query paths that remember it. It also takes a single snapshot at one moment, and disabling the window drops the focus, which enabling does not bring back. I would rather track the last focused widget inside this window all the time, in `m_lastFocus`, through `QApplication::focusChanged` and a `rememberFocus(old, now)` handler. A `changeEvent` override then gives the focus back whenever the window becomes enabled again, whatever disabled it, so `giveFocusBack` and its member can go. Focus that moves to a widget outside this window must not overwrite `m_lastFocus`. Children hand focus on while the window is being destroyed, so the destructor has to disconnect `rememberFocus` first.

Enter on the focused bookmark should act like the keyboard's double click. `bookmarkEnterPressed` selects the current row, or reloads it through `servers_name_Click` when it is already selected, and then joins. The click starts a query that disables the list, so a second press arrives at a disabled window. The checks in `bookmarkDoubleClickedWhileQuerying` move into `joinWhileQuerying(row)` so the mouse path and the key path share them: the query must be for this bookmark, the fields must be unedited, and no join may already be waiting. The `event` override is probably where Enter is caught while the window is disabled. That needs a check.

`refreshBookmarks`, driven by a store watch, reloads the list and reselects the bookmark by name. It leaves the fields alone. Tests should cover several things. Focus must return after a query to the widget that had it. Enter must join once, even mid-query. An outside store change must refresh the list and keep the selection.